When halyard-cli hits an exception that nothing catches, it aborts. Examples are a std::exception thrown deep in a run or anything else that gets out of a subcommand. The user gets a crash instead of a message, the exit status is an abort rather than the program's failure code, and objects such as an open serial connection are never cleaned up. Whatever escapes should instead end the program with a one-line "halyard-cli: <what>" message on the error stream and the failure exit status, after the run's objects have been torn down. Parsing and the subcommands should behave as they do today.

Today main does everything in one body. It sets up the signal watch and the context, registers the common options, then registers each subcommand and its options inline against locals: commands, nWait, log and strFile. It parses, forces bRS485 on when an address is given, and dispatches through a chain of parsed() checks. No handler surrounds any of this except the one for CLI::ParseError. An exception that escapes RunLog, RunSequence or anything below them runs off the end of main, and the runtime terminates. A failure with a perfectly good what() text then shows up as an abort with no explanation.

The text-file class is moving toward returning SysResult values rather than throwing, so fewer exceptions should arise. Standard-library throws and anything I haven't converted can still escape, though. The program needs one last net. A helper called RunCatchingEscapes is being added next to the run functions. It takes the error stream and a callable, returns the callable's status, and on any escape prints "halyard-cli: " followed by what(), or a fixed message for non-std exceptions, then returns EXIT_FAILED.

The net only does its job if every object of the run lives inside the callable. When an exception unwinds out of it, the signal watch, the context and any connection a Run function opened are then already destroyed, so a connection still open gets closed before the message prints. A try/catch around the existing body of main would also work, but wrapping a lambda that calls a separate function makes the lifetime boundary explicit. It also puts the catching in a place a test can call directly. So I move the whole body into RunCommandLine in the anonymous namespace and make main just RunCatchingEscapes(std::cerr, lambda).

Moving everything would leave one oversized function, so I split it while I'm here. The subcommand arguments become a SubcommandArgs struct holding commands, nWait with its default of 5, the LogOptions and the shared strFile. The app's subcommand pointers become a Subcommands struct. Registration goes into AddSubcommands, and the log subcommand's long option list gets its own AddLogCommand. Dispatch goes into RunSubcommand, which keeps the same order and still falls through to ALS load last. All of this has to stay behavior-identical: the same option names, the Range(1, 600) checks on --wait and --every, --every needing --poll, the HH:MM check through ParseDailyTime, ExistingFile on the load files, and fallthrough on every subcommand. The local vector of parsed arguments gets renamed to argList because args now names the struct.

There are some edge cases. ParseError handling stays inside RunCommandLine, so help and usage errors still map to EXIT_DONE and EXIT_USAGE and never reach the net. The bRS485 adjustment still happens after parsing and before dispatch. Anything whose what() is empty would print a bare prefix, which is acceptable. The catch-all branch covers throws of non-std types. std::endl flushes, so the message reaches the stream even if something later goes wrong.

A test should call RunCatchingEscapes with a string stream. A callable returning a value should get that value back and write nothing. One throwing std::runtime_error should yield EXIT_FAILED and exactly "halyard-cli: " plus the text. One throwing an int should yield EXIT_FAILED and the fixed message. A further test should check that a local object inside the callable is destroyed before the function returns. Existing command-line parsing tests should pass unchanged.